The CLI links libcrypto directly, so it is loaded at every start, even when no digest is computed. It should be loaded only on demand, like libarchive or libewf. Then a missing libcrypto affects only digest and EWF verification work, not the whole tool. The start-up test should guard this.

The file digest code and EWF container verification include openssl/evp.h and call EVP functions directly, so libcrypto is a load-time dependency of the binary. I am moving those calls behind a lazy library wrapper, similar to what libewf and the others already use. Digesting then calls LibCrypto().Load() first and simply produces no digest when libcrypto is absent, while the file is still written. VerifyContainer cannot do its job without hashes, so it returns the NeedLibrary error. The EVP_MD_CTX_free deleter becomes a lambda because the name is probably no longer a plain function pointer once it goes through the wrapper. The build should drop the direct link, and that still needs a look.

In this test file, the existing start-up check runs the CLI with LD_TRACE_LOADED_OBJECTS=1 and asserts that none of the lazy libraries appear. I am adding "libcrypto" to that list so a stray direct EVP call that brings back the link dependency fails the test. This needs the loop's initializer list to wrap across lines.